The keyboard's pen needs to be told when a key is let go, and to be told apart from a mouse message that it made itself. Today only key presses exist as messages. Scripts cannot yet send a key release, or mark a mouse message as the pen's.

This header holds the Windows-style message numbers and wParam bits that every platform layer shares. It has WmKeyDown and WmChar but no key-up message, so there is no way to say that a key was released. The mouse bits stop at MkShift and MkControl, and nothing marks a mouse message as coming from the keyboard's pen. I am adding WmKeyUp at the Windows value 0x0101, next to WmKeyDown. I am also adding an MkKeyboard bit at 0x0100, which is clear of the button and modifier bits defined here. Reusing the real Windows numbers keeps the table consistent and avoids inventing a separate event type.

Other code needs these. The GTK key-release handler, the web WebPostKeyUp and the headless Deliver each post WmKeyUp with wParam set to the key. The script parser gains "keyup" and a "keyboard" word that sets MkKeyboard. A test should check that a scripted "keyup" reaches the queue as WmKeyUp. It should also check that a mouse line ending in "keyboard" carries MkKeyboard in wParam, with its button bits intact.